Several Linux tests make a save folder read-only by bind-mounting it over itself and then remounting it read-only. Each of them repeats the same raw mount and remount calls, along with a small hand-written struct that unmounts the folder at scope exit. This is about a dozen lines of fiddly system-call code copied into each test. It is easy to get subtly wrong when a new test copies it, and it obscures what the test is actually checking. I want the tests to express "bind-mount this folder, make it read-only, make it writable again, undo it at the end" in one shared, readable way.

Today, in two tests in this file, the same steps appear. The test encodes the world folder path with QFile::encodeName. It calls ::mount with MS_BIND onto itself and skips with "no bind mounts here" if that fails. It then declares a local Unmount struct whose destructor calls ::umount2 with MNT_DETACH, and remounts with MS_REMOUNT | MS_BIND | MS_RDONLY, checking errno through std::strerror. The second test also remounts without MS_RDONLY later, after the switcher scope ends, so that a fresh BuildSwitcher can see the interrupted removal. Another test file carries the same pattern, so this is duplicated setup and not a one-off.

I'll move it into a small RAII class in the Linux-only part of the shared test helper header, alongside fillVolume. The constructor does the self bind mount and records whether it succeeded. The destructor detaches only if it mounted; the local Unmount structs today detach unconditionally, but they are only created after a successful mount. A mounted() method supports the skip, and setReadOnly(bool) does the remount with or without MS_RDONLY and returns success, so errno stays meaningful for the existing std::strerror messages. I'll delete the copy constructor and copy assignment, because a copy would detach the mount twice. I prefer this to a free helper returning the encoded path, because the unmount has to be tied to scope either way, and a class keeps the mount and its cleanup together.

The edge case that needs care is lifetime. In the second test the object must outlive the inner block where the remount to read-only happens, so it is declared at function scope, as the Unmount struct is now. The later setReadOnly(false) must run before the new BuildSwitcher is built. Declaration order also matters: since the BindMount is declared after the home/game setup, it is destroyed first, so the mount detaches before anything at that outer scope tries to remove the folder. I'll update the other test file the same way, where the object is named world.

The behaviour the tests pin down should not change. The skip still triggers where bind mounts are unavailable. The read-only remount still causes the removal failure with the same cause text, and the journal still reads "switching". Remounting writable still lets the next switcher report the interrupted removal. Afterward I'll check that no other test file keeps a copy of the raw mount pattern.